The sweep of a model directory deletes files that other models still use. It only looks at the documents in its own model directory. But a model in a directory above can have an asset path into the same asset directory, such as a model in "D" with "sub/mesh" next to one in "D/sub" with "mesh". The sweep of "D/sub" can then delete that model's T2G files, and master mesh directories whose stem tag matches. The sweep also needs to respect a save that is committing in such a directory.

Separately, files that staged writes leave behind when killed part-way are never cleaned up.

Today the second phase of SweepModelDirectory walks only the entries of the model directory. It collects the tags of the document stems and reads each document's seal to learn which master mesh directories and geometry files it names. It then removes master mesh directories that carry one of those tags but are not named, and T2G files that no document names. The comment there already admits a model directory below may keep its master mesh directories here. Nothing covers the opposite direction, a model in a directory above whose asset path reaches down into this model's asset directory. The tag filter only partly protects such a model: it shields master meshes whose tag differs, but not a same-stem model elsewhere. The T2G removal has no tag filter at all, so a file named only by the upper model's document goes.

The fix is to count more documents. The question is which directories can hold a document that reaches our asset directories. An asset directory lies below its model directory once links are resolved; Model::ResolveAssetDirectory is what guarantees that, and I rely on it. So only a directory that sits above an asset directory can hold such a model. I canonicalise each asset directory with absolute plus weakly_canonical, drop a trailing separator, and walk parent_path up to the root. I collect every ancestor except the model directory itself, since that one's documents are already read. This set covers both directories between the model and its assets and directories above the model. Scanning siblings or whole trees would be wrong and costly; ancestors are the exact set.

Reading other directories' documents races with saves there. A save holds its directory's lock from before it places its master mesh directory until after its commit. Any directory whose lock is free after my listing has therefore committed everything it put in the assets. If DirectoryLock::HeldElsewhere reports the lock busy, I log at INFO and return. The step-1 removals have already happened, so only the master mesh and T2G removals wait for a later sweep. I list a directory first and skip it when it has no document, so I don't create lock files in every ancestor up to the root. Otherwise I take a shared lock with Wait::Never and re-list under it. A lock that cannot be taken but is not Busy means no lock file can be made, as in a read-only directory, so there are no saves to wait for and I proceed. The locks live in a vector of unique_ptr until the function ends, so they cover the removals.

Tags stay those of this directory's stems only. Other documents add to the named set and their seals feed meshKnown and geometryKnown, but they don't widen what may be removed. The document test moves into a small IsDocument helper so both listings agree: a ".cbf" file that is not a save's temporary document. IsMasterMeshName becomes PidOfMasterMeshName, returning the pid or -1. The sweep only checks for a positive value; whether other callers want the pid still needs a look.

For the leftover files, StagedWrite gains WriterOf to parse ".<stem>.writing-<pid>-<n><ext>" and RemoveEndedWrites. The sweep calls RemoveEndedWrites in the model, mesh and geometry directories, and Begin calls it too. The header comment of SweepModelDirectory must describe the wider document set and the lock rule.

Tests should pin down several cases. Put a model in "D" with "sub/mesh" and one in "D/sub" with "mesh", both with the same stem. Sweeping "D/sub" must keep D's master mesh directory and T2G files. While D's lock is held elsewhere, nothing of those two kinds may be removed. A read-only ancestor holding documents must not block the sweep. Finally, a ".writing-" file of a dead pid must go, while one of a running process, or a non-regular file at such a name, must stay.